The main window currently mixes two roles. It builds its own desktop dialogs, message boxes and clock, and it also acts as the run's services, binding the converter library and offering setters for tests to swap pieces in. That makes it hard to run a practice session with different services without going through the window.

What is wanted is that everything a run asks of the desktop (the clock, opening practice files, the converter library, the program's folder) comes from one services object handed to the window. The Open File dialog and the message boxes should stay with the window itself.

Today this header declares three separate classes: DialogFileChooser, DialogMessageBoxes and SystemDayClock. Each implements a practice:: interface, and a DesktopServices struct bundles them, built from the window pointer. Form1 privately inherits core::Services. It exposes setServices() with chooser, messages and clock pointers, plus setLibraryFolder(). So the window is both the view and the provider of services, and the converter binding probably lives inside it.

I want DesktopServices to be a core::Services itself. It answers secondsSinceMidnight() from QTime, and openFile() by delegating to core::openPlainFile. programFolder() comes from QCoreApplication::applicationDirPath() converted with practice::u16. converter() returns a practice::BrontelBinding that it owns. The library folder goes in through the constructor, and an empty string means the program's own folder, which replaces setLibraryFolder. I expose binding() as a const accessor so tests can inspect the binding. The file chooser and message boxes need a parent widget and are UI rather than run services, so they move out of this header into the window's own dialog code. There, showRunMessage takes a parent, text and core::MessageIcon, and the qtNameFilter helper probably moves with it. Nothing here needs QWidget any more, only QString.

Form1 then takes a core::Services& in its constructor and stops inheriting core::Services. Every place that constructs Form1, such as main and the tests, has to build a DesktopServices or a test double and pass it in. The tests should check that the message boxes still carry the program title and map each icon to the matching box icon. They should also check that the clock, programFolder and the binding's folder behave correctly.